Several yes/no helpers and flags in the SELECT parsing code are typed as int and return or hold 0 and 1. This includes the check for words that end a FROM list, the check for whether a qualifier names a table, and the flags in the GROUP BY coverage and DISTINCT/ORDER BY checks. A reader cannot tell at a glance whether such a value is a count, a status or a truth value, and callers may treat it as a number. These should read and behave plainly as true/false, with identical query results and errors.

In this file, isFromStopWord walks fromStopWords and returns 1 or 0. flatTableAnswersTo returns either the result of strEqualCi, a literal 1, or a conjunction of two conditions, all through an int. Inside findClauses the local ends is a const int built from token tests. In markLongColumns, flatCheckGroupByCoverage and flatCheckDistinctOrderBy, the locals selected, covered, hasColumn and found are ints that start at 0 and only ever receive the result of a comparison or a logical expression. Every one of these is a predicate, but its type says "number", and that makes the surrounding code harder to read than it needs to be.

I want to state the intent in the type: bool for the return values, true and false for the literals, and bool for the locals. I considered leaving the ints and only renaming things, or giving these checks a small enum like the FlatColumnMatch the header already uses. Neither fits. FlatColumnMatch exists because matching a column has three outcomes. A stop-word test or a coverage flag has exactly two, and bool is the plain way to say so. The same clean-up fits the sibling parsing code: findTail's isOrder and isFor, isEmptyText, checkForUpdate's xxx, unionColumn's inSet lambda and accepted, prepareSelect's all, and the isNameToken and classify pair in the select-list code. I'll do those together so the parser is consistent.

Because flatTableAnswersTo is declared in a header, the declaration there has to change to return bool along with the definition. I still need to look at every caller. Any caller that stores the result in an int, compares it to 1, or adds it up would keep compiling, but should be brought in line. classify hands its flag back through an out-pointer, so changing it to bool* means its callers must declare a bool rather than an int, or the build breaks.

There are a few edge cases. strEqualCi's result is returned straight from flatTableAnswersTo. If it returns an int, any nonzero value now becomes true; its other uses already treat it as a truth value, so that should be fine, but I'll check what it actually returns. In markLongColumns, selected is updated with |=. On a bool that promotes to int and converts back, so it still ends up true once any item names the column. The assignments to covered and hasColumn already come from comparisons (memcmp against zero, and the opcode test), so they are bool-valued today. The loops that stop on !covered, !hasColumn or !found keep exactly the same exit conditions. I expect no change in which clauses are found, which columns are marked long, or which GROUP BY and DISTINCT errors are raised.

One change in this set that is not purely a type change is in the expression items of the select list. There, the label is cut to the connection's SQL_MAX_COLUMN_NAME_LEN when that value is nonzero. That is a separate, deliberate behaviour change and not part of the bool clean-up, so I'll keep it distinct when reviewing.

For tests, the existing parser tests should pass unchanged, and that is what pins the refactor down. I want coverage that exercises each converted predicate. That means FROM lists ended by WHERE, ORDER, GROUP, HAVING, FOR and UNION, and qualifiers resolved through correlation names, base names and table names without regard to case. It also means a GROUP BY query that should be rejected for an uncovered item next to one that is accepted, and a DISTINCT query whose ORDER BY item is, and is not, in the select list. If any of these lack a test, I'll add one before relying on the conversion being neutral.